Under a German desktop the wizard shows its own texts in German from the language bundle, but Qt's own texts stay English. The buttons of message boxes read "Yes" and "No", and the folder dialog is English too. The window should speak one language throughout. When a bundle for the locale is loaded, Qt's built-in texts should follow that bundle's language, and they should stay English when no bundle is loaded.

Today `LoadLanguageBundle` picks the bundle file for the locale from the program's folder and registers it, and `LoadString` then returns the bundle's texts. Nothing tells Qt itself about the language. A `QMessageBox` built by `CreateMessageBox` gets the German text with English standard buttons. The screenshot tool registers a bundle file given by path, so its German screenshots show the same mix.

I want the language of the registered bundle to drive Qt's translations, not the raw system locale. If there is no bundle, English texts with German buttons would be worse than all English. So `LoadLanguageBundle` records the locale once registration succeeds, starting from `QLocale::c()`. A separate call then loads Qt's qtbase translation for that locale from `QLibraryInfo::TranslationsPath` and installs it. The call is separate because it needs the application object, and the bundle may be loaded before that exists. It returns false when there is no app, no bundle was recorded, or Qt lacks that translation, and it deletes the translator in that case. The startup code probably has to call it after the application is created; that still needs a look. The screenshot tool should take a language name, find its bundle the way the program does, and install Qt's translations too.

The test should check that the call fails before any bundle is loaded and succeeds after the German one. A YesNo message box with the quit-recording question should then show the German text and the buttons "&Ja" and "&Nein".